Install and prepare requests need to carry an optional "delta" path, so the client can point the installer at a delta file alongside the archive. Right now the request format has no such member, so it cannot be passed through. A "delta" in an install request must be an absolute path. The install-request fuzz harness should accept exactly the documents the decoder accepts, and should check that "delta" survives a decode/encode round trip.

The install-request fuzz target checks three things. First, that a document is accepted exactly when it is an object whose "archive", "executable" and "version" are strings and whose pid passes `referencePid`. Second, that a decoded request rebuilt as JSON decodes back to the same request. Third, that `sameRequest` compares archive, executable, version, pid and prepared. The decoder now reads an optional "delta" and rejects one that is not a string or does not start with "/". So the reference predicate has to match: "delta" is either absent, or a string starting with "/". If it does not match, the "accepted exactly when" requirement fails on any otherwise acceptable document whose "delta" is not a string or does not start with "/".

I also need to add delta to `sameRequest`, and to set "delta" in the rebuilt document whenever the request has one. Otherwise the round trip would silently drop the field and the comparison would not notice. Edge cases the reference must cover: a non-string "delta" (rejected), a relative string (rejected) and an empty string (rejected, since it has no leading "/"). An explicit null "delta" is probably rejected too, because it is not a string. The prepare-request harness gets its own, looser check, because there the absolute-path rule lives in `requestFault` and not in the decoder.